When wars are evaluated, each war option with finite wealths and chance has the logarithm of its wealth won taken one value at a time before it is bounded. That logarithm is a noticeable part of the cost of rating the options. Processors with AVX2 and FMA could compute these logarithms four at a time. The bounds must stay as sound as they are today, and the exact-rating fallback must still handle the other options.

Right now the loop over the frontier options calls BoundRating straight away for every option that passes the finiteness and scale check. It feeds it QuickLogUtility(o.Won) and the lost side's quick logarithm, then offers o.Low to lows. Options that fail the check get exactRating, are marked in exact, and are offered too. The per-option scalar log is the cost. To let a vector routine work on a batch, I split the loop. The first pass only records which options are bounded and their Won values. The options that need the exact rating are offered at once. After rated is checked, one call to QuickLogs fills the logarithms, and a second pass runs BoundRating and offers each Low. The offers then arrive in a different order. That should not matter if lows only keeps the largest lower bounds, but I should still check that.

The batched log must give a result within 2 units in the last place of the true log, because the bounds already allow that. It must keep the quick logarithm's conventions: -1000 for zero and below, and the library's log for subnormal or non-finite lanes. The library fallback keeps machines without AVX2 and FMA working. I also need to check that QuickLogUtility really is log with those conventions, so the bounds do not change meaning. The test should compare against the extended log over random exponents, values near 1, the table's interval edges and powers of two. It should also require that both routes agree bit for bit below the normal range.